Sorting a large playlist by text, file name, folder and name, or artist and title is slow and uses a lot of memory. Every row gets full collation keys, and every text becomes a QString even when it is plain ASCII. The file list and folder list each sort in Czech order in their own way too. Sorting should get faster and lighter on big playlists and share one ordering with those lists. The order, the placement of equal entries, progress, cancelling and the artist/title fallback to the file name should all work as they do now.

Today `PlaylistCurating::sort` builds a `SortKeys` object. It splits the shaped rows into up to four chunks, one thread each, asks a `texts` callback for one or two QStrings per row, and stores a `QCollatorSortKey` for each. It then `stable_sort`s an index vector, on two halves with an `inplace_merge` when on threads. Every row pays for a QString and a collator key, sometimes two. A key is a heap blob per text, and with a million entries that is the cost. The file list and folder list do the same with `tb::CzechOrder`. So I want one shared Czech ordering routine, `tb::collatedOrder`, that takes UTF-16 texts through a callback and returns the order. All three callers can then use it, and `SortKeys` goes away.

I am not making cheaper keys inside this file. That would keep the per-row key storage, which is the thing I want gone. It would also leave two copies of the threading and merging. The routine is configured through a `CollatedOrderRun`. The playlist sets `twoTexts` for FolderAndName and ArtistAndTitle, a thread count clamped to 1 to 4 as before, the cancel flag, `lowerThisThreadsPriority` as the thread start, and the progress counter. The folder list also passes a `tieLess` on bytes. The playlist passes none, so equal texts must keep their input order, as `stable_sort` gave. That needs a check in the new routine.

The texts callback may be called more than once per row, so it must be cheap and give the same answer each time. That rules out reading tags inside it: a file rewritten between two reads would give the sort two answers. For ArtistAndTitle I therefore read all tags first into `artists` and `titles` vectors. I split the rows with a small `inParts` helper, the first part on the calling thread. The fallback stays as it is: use the item's artist and title when there is no file or no tags, and use the name without extension as the title when both are empty. Progress is counted during that pass, so I leave `order.done` unset for that key. Otherwise `done` would climb past `progress.total`. If the user cancels during tag reading, I return an empty vector before sorting.

For the other keys, the callback builds text straight into a `std::u16string`. `assignEntryText` widens pure ASCII of up to 4096 bytes byte by byte. Anything longer or non-ASCII goes through `tb::entryText`, which shortens long entries. I still need to confirm that `entryText` leaves short ASCII unchanged, control characters included. If it rewrites anything, the fast path would sort differently from what is shown. Each thread decodes with a `thread_local` stateless decoder made once, since the routine owns the threads now.

The rest stays the same. I map the sorted indices back through `places` and hand them to `tb::placedIn`. After a cancel I still return an empty vector. `<numeric>` is no longer needed here. The file list and folder list drop their own key and merge code in favour of the same routine. The folder list keeps its byte tie-break.

Tests should pin down several things: Czech collation order ("ch" after "h", accents), and that equal texts keep their playlist order without a tie rule. For ASCII entries, the fast path must give the same order as the `entryText` path. FolderAndName must break ties by name, and ArtistAndTitle must fall back to the file name when there are no tags. For ArtistAndTitle, progress must end at exactly the row count. Cancelling during tag reading or during sorting must leave the playlist untouched. Single-thread and multi-thread runs must agree.